The Qt toolkit seams (message box, confirm, beep, file dialogs) exist today only as static locals inside installGuiSeams, written into the global seams(). Forms are moving to take their seams by reference rather than reach for the global. The GUI layer should therefore own one complete seam set that the application can hand to its forms. The global install should keep working as before.

installGuiSeams builds four function-local statics, ToolkitMessageBox, ToolkitConfirm, ToolkitBeep and ToolkitFileDialogs, and points the matching fields of seams() at them. Nothing else can reach them. The forms are being rewritten to receive a Seams reference: TFormSenha, TFormNomeOperador, TFormSenhaNova and TFormPrinc take one, TFormSenha and TFormSenhaNova now call seams_.ShowMessage, and all three dialogs pass *seams_.messageBox. So someone has to own a full Seams value with every field filled, not only the four toolkit ones. I'll make a GuiSeams object that owns the toolkit pieces behind a pimpl. That keeps the Qt-only classes in this translation unit. It also holds pause_, viewer_, clock_ and ports_, probably declared in the header, and builds seams_ from all eight pointers.

The members are initialised in declaration order. toolkit_ and the other members must come before seams_ in the header, or the pointers will dangle. Making toolkit_ a unique_ptr keeps the addresses stable. installGuiSeams stays as a shim over a static GuiSeams, copying the same four fields, so callers that still use the global see the same behaviour. The header still needs a look for that ordering. A test should confirm that each field in gui.seams() is non-null, and that installGuiSeams leaves seams().messageBox equal to the owned instance.